Two problems with extracting the native installer. First, extraction fails on file systems that record a different owner for files we create, such as NFS with root squashing: the file we just made is refused as if someone else had planted it. A file we create ourselves should always be accepted, and a failed attempt should leave nothing behind at the path. Second, a file name after "extract" that is too long aborts at once, so "help", or a later "extract" that would replace that name, never takes effect. The error should come only when the name would actually be used.

Today open_payload_target opens the path with O_CREAT but without O_EXCL on its first try, then fstats whatever it got and demands a regular file with st_uid equal to geteuid() and a single link. That one check covers both a file that was already there and a file the call has just created. Under NFS root squashing the server records a different owner for our new file, so the uid test fails, we return EACCES, and the empty file we made is left at the path. The ownership rule is meant for files someone else may have put in /tmp, not for files we made ourselves.

So I want to know for certain whether we created the file. Opening with O_CREAT | O_EXCL tells me exactly that: success means the file is new and ours, whatever owner the file system reports, and I can return it without checks. Only on EEXIST do I open the existing file without O_CREAT and apply the old rules. I could loosen the uid comparison instead, but that would also accept found files owned by others, which is what the check exists to prevent. I will move the checks for a found file into a small helper, owned_alone_and_closed_to_others, which returns true for a file we can reuse. Otherwise it sets EACCES for a refused file, or EAGAIN after unlinking a file of ours that others could write, so the caller knows it may try creating again.

The races need care. Between the EEXIST and the plain open, the file may vanish; ENOENT then means trying to create it again. After an EAGAIN unlink, the next pass creates it fresh. I will allow three passes rather than two because there are now two reasons to retry, and when they run out the function still ends with EACCES. A symbolic link makes the exclusive create fail with EEXIST, and the plain open with O_NOFOLLOW then fails with ELOOP, which the existing mapping turns into EACCES. O_NONBLOCK stays on both opens for a planted FIFO and is cleared only on the descriptor we return. No failure path creates anything, because the only create is the exclusive one, and a successful create always returns its descriptor.

In cli_execute, the loop over argv returns ENAMETOOLONG as soon as it meets an overlong name after "extract". That happens before the later scan for "help", and before any later "extract" can replace the name. I will not truncate the name. Instead I will remember it in overlong_filename, leave the buffer empty, and let a later valid or bare "extract" clear the pending name. The "Extracting native installer to" line will print argv[i + 1] directly, since the buffer no longer holds it. The default fill with kPackagePath must not run while an overlong name is pending, or it would quietly extract to the default path. The error message and ENAMETOOLONG move to just after the help scan and before the unlink of the target.

As a result, a 1024-character name now prints the "Extracting" line and then the error, and the existing test row has to expect both. New rows should cover "extract <long> help", which should print the help and return 0, and "extract <long> extract", which should warn about the missing name and extract to the package path. The 1023-character row shows that the boundary stays the same.

For opening, a test should check that a freshly created file is accepted and that nothing remains at the path after a refusal. Root squashing itself is probably hard to reproduce in a test, so the create-then-accept path may need a look in a real NFS setup.